The framework control factory has no scroll bar. Asking it for the "Framework.ScrollBar" class gets nothing usable, so layouts cannot declare a scroll bar alongside buttons, labels, text boxes and numeric up-downs. Register it, and cover it in the per-class creation test.

RegisterFrameworkControls walks a fixed list of RegisterCreateFunctions pointers: panel, button, label, tooltip, text box and numeric up-down. It returns on the first failed result. The scroll bar control probably already exists as LScrollbar in vqframework/controls/ScrollBar.h, but it never reaches the factory. I append &LScrollbar::RegisterCreateFunctions to the end of that list and include the header. Putting it last keeps the existing registration order and the early-return behaviour as they are. I still need to check that LScrollbar::RegisterCreateFunctions exists with the VQRESULT(LControlFactory&) signature and that it registers the "Framework.ScrollBar" class name.

In the test file, the table of class names and type predicates drives EveryFrameworkClassCreatesItsControl. I add the header and the pair {u"Framework.ScrollBar", &Is<LScrollbar>}. The test then pins down that the factory resolves that exact name, with its capital B, and that the created object is really an LScrollbar and not some other control.